The field-definitions window still talks to its store through the old style of an optional value plus an error string passed by pointer. Other stores and windows now report reads and writes through one shared result shape. This one is the odd one out. It should match, so that database errors are reported to the user the same way everywhere.

Today `FieldDefsWindow::load` declares a local `QString error` and passes its address to `FieldDefsStore::read`. It gets back a `std::optional<QVariantList>` and reports `kReadProblem` when that is empty. Otherwise it fills each row's text from the list, with a null value reading as an empty string. `save` works the same way with a bool from `FieldDefsStore::write`. On failure it reports `kSaveProblem` and stays open; on success it closes the child window. The store header is moving to `Store::Result<QVariantList>` and `Store::Result<Store::Done>`, and the error-pointer parameter goes away, so these two call sites no longer compile as they are.

I switch both calls to check `ok()` and pass the result's `error` field on to `reportDbError`. In `load`, after `ok()` I take a pointer to the value inside `read.value`. That keeps the indexed `values->at(i++)` loop as it is. I rely on `ok()` meaning the value is present, since the header says a missing row counts as a failure. In `save` an if-with-initializer keeps the result scoped to the check. A test should pin down that a missing row, on both read and write, still brings up the error report and leaves the window open.